The "record sync" menu action still only logs "当前版本暂不支持此功能". It should now do real work. Triggering it with no programmer selected should warn the user ("下载器未选择!") rather than claim the feature is missing. The main window test should expect this behaviour.

The menuActions test in TestMainWindow currently treats actionrecordsync as a later-part placeholder. It triggers the action and expects exactly one "当前版本暂不支持此功能" line in the log, with the action's own text in it. Record sync is now being wired to a real handler, and that handler needs a programmer to work on. In the test fixture nothing is selected, so the expected outcome is the same message box other programmer-bound actions show: "下载器未选择!". The test should check boxes.shown.last().text for that string.

I'm placing the check after the backup dialog assertions rather than where the stub check sat. That way the last box shown is clearly the one from record sync and not from something earlier. The log assertions go away, because the action no longer writes the "not supported" line. The handler itself, and whatever connects it in the main window, still needs a look so that it raises that box when nothing is selected.